When two or more devices are connected and the program is started with automatic update (or run without the window), nothing ever picks a device. The engine stays with none selected, and the automatic update never happens. The first of several devices should be chosen on every path, with or without the main window, and only that device should be updated. The others must be left untouched, and a note on the debug output should say that only the first connected device will be updated.

Today FollowSwitches bails out with ZV_S_OK whenever the device state is at or below kDeviceUnusable. I expect kDeviceNoneSelected falls in that range when the scan finds several devices, so a -START_UPDATE_AUTOMATICALLY run never starts. The only code that picks the first device lives in LMainControl, in its Initialize and its device-state notification handler. It runs only once the window exists, and by then the processor has already passed over the automatic start. Moving the selection into the processor, ahead of the state check in FollowSwitches, covers both the windowed and the headless run. I make SelectFirstOfSeveralDevices public so that LMainControl can call the processor's version from its kDeviceNoneSelected notification, and I delete its own copy.

The processor's version selects device 0, ignoring the result, and writes the notice under the debug-output lock. Because LMainControl no longer selects devices in Initialize, it has to pick up an update the processor already started. I want to check that its WatchEngine treats a running or finished update as one it started. A GUI test with two simulated devices should confirm several things: the first device receives every message of the image, the second goes through no restart, update or done states, and the notice appears exactly once.